The search command captures the whole screen in a single read before it looks for a colour. On large desktops this needs one very large buffer, and it does all the work even when the match sits near the top. Search should read the screen in bounded strips of rows and stop as soon as it finds a match.

Right now search takes one block read of the entire desktop and then scans it, so the test pins blockReads at 1 for a 1920×1080 screen. Memory grows with the screen size, and a colour found in the first few rows still costs a full capture. Reading pixel by pixel would avoid the big buffer, but it is far too slow, and pixelReads must stay at 0. My plan is to read strips of whole rows, each capped at about a quarter million pixels. I derive the strip height from the screen width and scan row-major, so the first match reported stays the same as before.

There are some edge cases. A screen wider than the budget still needs at least one row per strip. The last strip is usually shorter. Coordinates found inside a strip have to be offset by the strip's top row. The fake desktop's block read probably has to handle arbitrary sub-rectangles, and I still need to check that. The test should pin 8 strips when the only match is at the bottom-right corner, a single strip after a match is placed at (5,3), and the first match's coordinates in each case.